When a remote client sends commands faster than the 2400-baud line can carry them, they pile up in the output buffers ahead of the monitor polls, so each "L" poll waits behind a growing backlog. Remote control should instead hold back until the line has room, which also slows a TCP client. Separately, Qt reports a full output buffer as a resource error, and today that closes a port whose line is still there.

Today Idle() only checks Waits, Connecting, Reconnecting and Timer2, so remote control may send whenever the panel is not waiting. Nothing looks at what QSerialPort still holds (bytesToWrite) or what the device driver still has queued. At 2400 baud a fast client can queue far more than goes out, and the polls end up behind all of it. On top of that, LineGone treats every ResourceError as a vanished line, but Qt raises the same error for a write that would block, so a full buffer closes a live port.

I'll make Idle() also require LineDrained(): the port is closed, or Qt's buffer is empty and the driver's queue, read with TIOCOUTQ, is at most a small slack, about one set command's worth. That way a poll waits no longer than one command. Idle() is a const predicate, so something has to emit IdleAgain once the line drains. I'll add WatchLineDrain(), driven by bytesWritten and by a one-shot tmr_drain. When only the driver still holds data, it sets the timer from the excess characters at ten bits per character. tmr_drain needs to be declared here and built and connected with the other timers. For the error path, ResourceError should count as "gone" only when poll() fails or reports POLLHUP, POLLERR or POLLNVAL. The errorOccurred handler still needs a look at how it handles a non-fatal ResourceError. Outside Unix, HungUp returns true, so ResourceError still closes the port there, and the queue size reads as zero. A test should check that a burst of remote commands is held back until the queue falls to the slack, that IdleAgain fires when it does, and that a full buffer leaves the port open.